The main window fits the screen only as it first opens. If the panel was hidden for lack of room and is brought back from the View menu, or is hidden and shown again, or moved to another side, the window grows past the screen. With the panel docked, the edge between chart and panel often cannot be dragged. Status messages vanish as soon as a menu opens, and a long one can widen the window. Some window managers minimise a modal dialog together with the window and offer no way back. All of these should be fixed.

Today PlacePanel does all the sizing work once. It sets the chart's minimum to MinimumChartSize, capped only by the screen room less the bars. It docks the panel right or below, hides the panel when even the bottom has no room, and takes away whatever the bars need beyond their hints. It then resizes to the wanted size capped at nine tenths of the room. Nothing runs again afterwards. The chart's minimum never makes room for the panel's own minimum. So when the panel comes back from the View menu, QMainWindow grows the window until both minimums fit, which is more than the screen holds. And because the chart's minimum is its full own minimum, both widgets often sit at their minimums with the panel docked, so the separator cannot move.

I want the chart's minimum computed in a helper, FitChartMinimum, that can be rerun. It takes the screen room less the bars and less the panel's minimum plus the dock separator, along whichever side the panel occupies. It does this whether or not the panel is visible, so that showing it later never pushes the window out. When the panel is visible, the chart also gives up a quarter of that minimum along the shared side, which lets the edge move. The chart already draws itself shrunk below its own minimum, so this costs only density. The screen room and the chart's own minimum become members, so the helper need not recompute them. The final correction for bars larger than their hints stays, clamped to at least one pixel.

Something has to call the helper again. A resizeEvent override would run constantly, so I hook the dock's dockLocationChanged and visibilityChanged signals instead. They call KeepOnScreen, which refits the minimum and bounds the size to the screen room, but not below the minimum size hint. Because the panel is a child, those signals can still fire while the window is being torn down, after MainWindow's own members are gone. So the destructor disconnects the panel from the window. The first resize also now expands to minimumSizeHint and then bounds to the screen room. After that, resizeDocks gives the chart its own size along the shared side and the panel the rest, so the chart opens as planned rather than wherever the dock layout settles.

The status line has two problems: the bar's temporary messages are wiped when a menu's status tips take over, and a long message can widen the window. A QLabel of its own, plain text, with an Ignored horizontal size policy and added with stretch, fixes both. QtPlatform has to write to that label instead of calling showMessage, so its constructor takes the label too. A StatusText accessor lets tests read it.

For minimising, I override changeEvent. When the window becomes minimised while QApplication::activeModalWidget is set, a zero-delay timer restores the window and restores, raises and activates the dialog. The dialog is held through a QPointer because it may be gone by then. Restoring inside the event itself would fight the state change still in progress, which is why the timer is needed.

Tests should check that the window and its minimum stay within the screen as made, after the panel's toggle action, and after toggling back. They should also check that while the panel is visible either the chart or the panel is above its minimum, so the edge can move. These should run on small, double-density offscreen screens as well. The About test should minimise the window while the box is up and expect both to come back. The entry dialog's list changes alongside, and its fit to the screen is worth a check.